When the service sends an announcement with links in it, we want the dialog to show it as real markup: bold text bold, and each link as a clickable link, including links that carry extra attributes such as a title. The links must also work from the keyboard, where the cursor sits in a link's text and Enter is pressed. Plain web links, http as well as https, should open in the browser. Links of any other kind should do nothing. Today only a narrow case is covered, and users can get announcements whose links don't appear or can't be followed.

The current test for announcement links never looks at what the dialog displays. It finds `label_info` and emits `activate-link` on it directly, once with an ftp URI and once with an https URI, then checks that each emission was handled and that only the https one reached the browser. That shows the handler filters schemes. It does not show that the label turned the service's `<a>` elements into links, that the visible text is right, or that someone using the keyboard can reach a link and follow it. An announcement whose links are silently dropped or flattened to plain text would still pass.

I want the test to drive the label the way a user does. It puts the cursor inside each link's visible text and emits `activate-current-link`, the signal Enter triggers. Before activating, it records `gtk_label_get_current_uri`, so it can assert which link the cursor was on. If there is no current link it records "(no link)", which makes the failure readable. To find each link I search for its words in `gtk_label_get_text` and turn the byte pointer into a character offset with `g_utf8_pointer_to_offset`. I add one so the cursor lands inside the link, not on its edge. The text is read again on each pass, because activating a link may rebuild the label and leave the earlier pointer stale. I also call `gtk_label_get_layout` first so link positions are computed as they would be after a redraw. For `strstr` I need `<cstring>`.

The announcement itself gets richer: a `<b>` span, an ftp link, and an http link that carries a `title` attribute. Using http instead of https checks that both web schemes count, not only the secure one. The `title` attribute checks that extra attributes neither break parsing nor push the whole announcement into plain-text display. The expected browser list becomes the http URL alone. The existing wait, which gives the ftp link its turn before the comparison, stays as it is.

Beyond the test, the code that builds the help dialog needs a look. Whatever prepares announcement markup must keep `<a>` elements and their attributes, and set the label so its links are selectable and focusable. It also needs to treat http and https alike and swallow other schemes. `Strings` has to exist as a vector of strings in the test fixture, or I add it there.

The assertions pin down several things. Exactly one dialog appears. Its text reads "Welcome to Tovimo. Files Read more", which shows the tags were parsed rather than shown raw. `use_markup` is true. The cursor found the ftp URI and then the http one, in that order. Only the http URL reached the browser.